In LZMA payloads, the string table stores every path and product text in full, even when one string is the exact ending of another. Installers that ship mirrored trees, such as the same headers under "mingw-c++/" and "c++/", pay for those bytes twice. Each string that ends another should be stored once, as that longer string's tail. Every path must still read back exactly, in the order given, and extract to the right place. Strings that merely start another string must not be merged. The order in which paths are listed must not affect the result.

As I understand the LZMA packer, it writes each path and each product text into the strings area as its own NUL-terminated run, and `stringsSize` is the sum of those runs. I want a string that ends another to point into that other string's bytes. Its offset would sit at the point where the shared ending begins, so its terminator is the longer string's terminator. An empty text, like the fixture's `displayVersion` and `publisher`, then costs nothing, because it can point at any terminator.

The interning has to work on the whole set at once, not greedily in listing order. Otherwise a chain listed shortest first ("h", "x/h", "y/x/h", "z/y/x/h") would store "h" before it knows about "z/y/x/h". Sorting the strings by their reversed text brings each string right next to the strings it ends. A string is then emitted only if the next one in that order does not end with it. Doing that over paths and product texts together also lets a path such as "main.exe" reuse the main program "bin/main.exe". The matching must be on whole endings only. "bin/main" is a prefix of "bin/main.exe", not a tail, and must still get its own 9 bytes. I'll keep the file records in input order and only move where their offsets point.

Other code needs a look too. The payload parser and whatever `testVerdict` runs may assume that each string offset is the first byte after a NUL or the start of the area, or that the strings tile the area without overlap. Either assumption would now reject valid images, so both need checking. The loader and extractor should only follow offsets, but I'll confirm that.

The test should pin the exact `stringsSize` for several shapes, counted as the stored paths other than bin/main.exe plus the fixture's product texts, which I sum from the fixture before asserting it has the main program and empty strings I rely on. The shapes are: nothing shared (6 + 6), one tree nested in another (17 + 22), the chain (8), and the prefix-but-not-suffix case (9). For each case it should check that every path reads back through `payloadFile` in the given order, that the section loads, and that extraction writes the right bytes to every path.